A battery pack read from a power supply gives charge in mAh and current in mA, but nothing in watt-hours or watts, and the driver's own capacity percentage is dropped. Users want energy, full energy and power shown wherever a voltage is known, plus the kernel-reported percentage, so readings match what people expect.

Right now readBatteryPack takes the conversion voltage, lets readCharge fill in the charge fields, and then stores the directed current as p.current. It stores it only as an integer clamped by within32Bits, and the signed milliamp value lives only inside the if. To get power I need that same directed value before it is clamped. So I keep it in a std::optional<double> outside the if and overwrite it with the directed result. Rebuilding power from p.current would bring in the 32-bit clamp and the rounding to an integer. The capacity the driver reports is never stored anywhere, so I keep it in a new kernelPercent field through capacityPercent.

Energy and power follow from one scale: the volts in µV divided by 1e9, since mAh times µV gives nWh and mA times µV gives nW. I use the same conversion voltage for charge and current, so energy over power still equals charge over current. When the voltage is missing, or percentScale is set (charge is then on a 0–100 scale, not mAh), all three stay empty. Each field is set only when its source exists. Tests should cover this: a known voltage and charge giving exact Wh, power taking the sign from directed, and nothing filled in on the percent scale or when no voltage is present. Whatever prints the pack probably needs updating to show the new fields.